During a sync, the status window handles every progress message from the engine by repainting the row or the bar straight away and then dispatching pending messages itself. With a fast engine that posts thousands of messages, the window spends its time on repaints. Worse, one message can end up being handled inside another's handler. Progress display should stay correct but cost only a few repaints per run, with changes shown at a bounded rate and the latest state always displayed. No handler should dispatch messages itself. At the end of a job and of a run, the rows must show their final state.

Today UpdateEntry finds the entry's row, re-derives its texts, writes the caption and status into the tree item, and then calls PumpMessages. ApplyProgress works the same way for the bar. On WM_SYNC_SHOW_PROGRESS it shows the progress control and sets range and position. On hide it hides the control and resets the position, and on WM_SYNC_PROGRESS_STEP it calls StepIt. It then updates the dialog and pumps messages again. Every message therefore costs a widget update and a nested message loop. With a fast worker, those nested pumps mean handlers run inside other handlers, and the order of handling gets hard to reason about.

I want messages to change only the model: the entry record and a set of bar values. The widgets should follow at a limited rate. So UpdateEntry still calls UpdateTexts, but it then records the entry in a pending list (without duplicates) instead of touching the item. The bar messages set m_nBarRange and m_nBarPos, a shown flag, and a flag saying visibility was actually requested, then mark the bar as changed. A refreshSoon helper flushes immediately if kRefreshMs (60 ms) has passed since the last refresh. Otherwise it starts a single-shot QTimer for the remaining time plus one millisecond, unless that timer is already running. That gives the latest state at once after a quiet spell and at most one refresh per interval under load. The alternative is keeping the direct writes and just dropping PumpMessages. That would stop the re-entrancy but not the repaint storm, so I prefer coalescing.

Flush stops the timer, stamps m_lastRefresh, and returns early if nothing is pending. Otherwise it bumps a refresh counter and writes each pending entry's texts, skipping any whose row has gone, since rowOf may return negative after rows change. It then applies the bar. Visibility is applied only when a show or hide message asked for it; otherwise a plain step would wrongly show or hide the control. Range and position come from the stored values. StepIt is no longer used because position is tracked here, so in Attach I seed m_nBarRange and m_nBarPos from the control's current range and position. Then a step before any show message continues from what the control holds. ClearEntries must also empty the pending list, because the entries it deletes would otherwise be dereferenced by the next Flush. WM_SYNC_NEXT_ENTRY and unknown messages return early and schedule nothing. The message box include is no longer needed, and std::find needs the algorithm header.

Callers have to make sure the final state reaches the screen. The driver should call Flush on WM_SYNC_JOB_DONE before OnJobFinished, and again in EndRun, so a pending timer never leaves stale rows behind. The driver's ShowProgress helper becomes a path that looks up the progress view and forwards to ApplyProgress. The header needs kRefreshMs, a public Flush, and, for tests, RefreshCount and IsRefreshPending.

Existing tests that read row texts right after pumping now have to wait for the pending refresh, or call Flush, before asserting. The step-text test must still find the text on the row its posted messages made current. A new test should pin the point of the change: a poster thread sending thousands of progress messages quickly should produce only a handful of refreshes, judged by RefreshCount. After the pending refresh settles, the rows and bar should show the final values. Since pumping is no longer done by handlers, the test fixture probably needs the console registered as main window so its messages are dispatched; that still needs a look.